Popups dropped from the frame's menu bar are hard to use from the keyboard. Once a popup is open, Left and Right do not move to the neighbouring menu, so a keyboard user cannot walk along the bar the way Windows allows. This should work like Windows: Right and Left step along the bar and wrap at both ends, and they still move into and out of submenus. A popup opened with Alt and a letter should select its first enabled item, while one opened by a click selects nothing. A mnemonic on a disabled item should do nothing, and "&&" should mark no letter.

Today the framework test drives the menu bar only through the scripted popup seam. That seam answers each popup with a queued command and never shows a real menu, so nothing checks key handling inside a shown popup. The popup class on the Qt side only handles typed characters: for owner-drawn menus it passes them to the owner as a menu-char lookup and closes on a hit. Left and Right fall through to QMenu, and in a lone popup with no QMenuBar around it they do nothing useful at the top level. That is the cause: the bar is our own window, not a Qt menu bar, so Qt has no idea there is a neighbour to open.

I would rather not rebuild a whole menu loop in the frame. The popup should report why it closed. A bar popup works like a TPM_RETURNCMD track, plus a step of +1 or -1 when the user pressed Right on an item with no submenu, or Left in the root popup itself. The frame then opens the neighbour, wrapping by index. Left inside a submenu must still close only that submenu, and Right on an item that has a submenu must still open it. So each popup in the chain decides the step in its own key handling, checking the root's bar flag, and a command chosen deep in a submenu is stored on the root, which then closes the whole chain. The same call takes a flag saying whether the popup was opened by a key, so it can preselect the first enabled item.

Testing this needs real popups. I will add a test seam that queues keys and types them one at a time into whichever popup is waiting. Once the keys run out it sends Escape, so every case ends cleanly. It also records which bar popups showed, in order, not counting submenus. Opening by Alt and a letter probably also relies on Alt plus a key producing a system character, and that is worth checking in the input layer.

I will reshape the test menu script to reach the edge cases. "Nobody" moves to the top, where its command has no handler and is probably greyed by the update pass. That lets "first enabled item selected" show up as landing on "Routed" and logging "view". "R&uled" has an update handler that disables it. I am also giving it a command handler that logs "ruled", so typing 'U' would show up in the log if the disabled check ever leaked. The View popup becomes "Tools&&View", which puts a literal ampersand in the text and marks no letter, so Alt+V must open nothing. A new "&Help" popup holds "About", which goes to the application, and a "More" submenu with "Deep", which goes to the document. That gives a submenu to step into, out of and past.

The test runs these cases. Right, Right, Left from a click shows First, View, Help, View. Left, Left from First wraps to Help and then View, and Down then Return toggles the toolbar, which is the only case where visibility flips. A click selects no item, so Down, Down lands on "Routed". Alt+H then Right wraps to First with its first enabled item selected. Up, Right opens "More", and Return runs the document. Going Right then Left then Up reaches "About" and runs the application. Right on an item of the submenu steps past it to First. Escape after Alt+F closes First without running anything.

For each case the test checks the list of shown popups, the number of log entries and the last one, and the toolbar state. That pins the wrap-around, the difference between a click and a key, submenu entry and exit, and the disabled mnemonic.